The report writers build their SQL from dozens of adjacent string literals, each with its own quotes and trailing space. Expressions get split mid-way, for example the join condition in the regularization query, so the statements are hard to read, compare with the database or edit safely. The row functions are also noisy: every value is wrapped by hand, and columns whose names already match the layout are copied one by one. I want the queries to read as plain SQL and the row code to handle only derived or transformed values. The generated files must stay exactly the same.

Today `regularizaQuery` returns its SELECT as a chain of quoted fragments, each ending in a space so the pieces don't run together. The LEFT JOIN condition is broken across two literals, with `CS.ORIGEM = ` in one and `RS.ORIGEM` in the next. It works, but nobody can paste it into a database client or change it without counting quotes and spaces. The concilia, conta-contábil and empenho writers are built the same way, so I want one consistent form for all of them.

I'll switch each query to a raw string literal with an `sql` delimiter, so the text sits in the source exactly as it would in a SQL editor. The columns, aliases, DISTINCT, the LEFT JOIN, the three `?` placeholders and `Order by 1,2,3,4,5,6,7,8,9,10` stay word for word. The parameter list (entity, period start, period end) stays as it is. The only difference the database sees is extra newlines and indentation, which SQL ignores. I'd rather do this than keep the literals and just reflow them, because the fragment style is what causes the broken-expression problem in the first place. Where a query is assembled from pieces, as in the conta-contábil writer with its journal filter and WHERE clause, each piece becomes its own raw string and is still concatenated. A raw string carries its own leading and trailing whitespace, so joins between pieces can't collapse.

In `regularizaRow` I'll rename the result-set parameter from `rs` to `row`, since it stands for one row, and match the concilia writer. I'll also pass plain strings straight to `record.set` rather than wrapping each in `FieldValue`. That relies on `set` accepting a string directly, which I need to confirm in the record type before relying on it.

I'll also drop the lines that only copy a same-named column into the record, such as `dataRegulariza`, `VALOR` and `CONTA_CORRENTE`. This is the step I'm least sure of. It's only correct if the shared row-handling code already fills layout fields from identically named result columns, so I need to check that path. If it does, the row function can focus on what it actually computes: the year, the digits-only ledger account, the year-month text, the sequence built from the last two digits of the year plus `SEQUENCIAL`, and the trimmed `TIPO`. `NOME` still needs an explicit set, because it comes from the lowercase alias `nome`. `COMPETREG` keeps its explicit set from `competence`.

For edge cases, a null `COMPETREG` still leaves the year and year-month empty, and the sequence falls back to the bare `SEQUENCIAL` text. That behaviour doesn't change. Inside the raw strings I have to keep the `||` operators and the `'  0'` literal in the conta-contábil query byte-exact, since its two spaces matter.

A test should generate each affected file for a fixed entity and period and compare it byte for byte with output from the current code. It should check in particular that the regularization records still carry `dataRegulariza`, `VALOR` and `CONTA_CORRENTE`, and that rows come out in the same order. A second check should cover a row with null `COMPETREG`.